The crash test that kills shadow-file writers at random moments is flaky when run as an ordinary user. Sometimes a victim dies after creating its temporary file but before giving it the account file's mode. That file then has no owner read/write permission, so the next writer cannot open it, and its commit fails. The test should accept this one expected failure as long as the writer cleans up the file, and it must still require the next writer to succeed.

Right now, after each killed victim, the test runs a single follow-up writer through timeWriter(2 * commit) and asserts that its status is 0. That holds under root. For a non-root user it breaks whenever the victim was killed in the window between creating path + "+" and chmod'ing it to the account file's mode. The leftover file then lacks the 0600 bits, and the follow-up writer's open fails with Change::CommitFailed. The writer's behaviour is correct. It fails once and removes the stale file, so the test's expectation is what is wrong here, not the code.

Before running the follow-up writer, I record whether this case applies: geteuid() is not 0, path + "+" exists, and its lstat mode masked with 0600 is not 0600. I add a small modeOf helper for the check, using lstat so a symlink is not followed. Only when that condition held and the writer returned CommitFailed do I assert that the temporary file is gone and run the writer once more. After that the existing ASSERT_EQ(status2, 0) applies, so any other failure, or a second failure, still fails the test. I have to drop the const structured binding so std::tie can reassign status2 and span2. That needs <tuple>, plus <sys/stat.h> and <unistd.h>. I prefer this over chmod'ing the file from the test, because that would hide whether the writer really removes the unopenable file.